The desk defines its own copy of a room's status fields (song code and name, artist, waiting count, paused, alarm shown, version), although the room writes those same fields. The two descriptions can drift apart. The desk should read one shared description of a room's status, plus what only the desk knows: the room's name, how long it has been silent, and whether it counts as online.

Today the desk snapshot header declares `RoomStatus` itself. It mixes what the room writes (code, songName, artist, waiting, paused, alarmShown, version) with desk-side facts: the room name and `ageSeconds`, measured by the database's clock. `online()` is derived on every call as `ageSeconds <= OfflineAfterSeconds`, with the limit set to 30. The written fields probably exist again on the player side, where the room produces them. I want the desk to include the player service's `RoomStatus` and wrap it in a desk row that holds the room, `silentSeconds`, an `online` flag and the status. I could add room and age fields to the shared struct, but they are not something a room writes about itself, so I keep them out.

`online` becomes a plain bool that the reader sets. Where the 30-second limit lives now needs a look, and the reader has to apply it. `RoomBoardModel` relies on row equality to skip unchanged rows, so the row type has to compare its status field too. `RoomBoardModel`, `DeskReader`, the test helpers `writeStatusAged` and `roomStatus` (which now marks rows online) and the tests all switch to the row type. Tests should pin down several things: the read age stays within tolerance, the online flag matches the age, the board changes in place when only `status.waiting` changes, and the filter treats a row marked offline correctly.